Several record-set commands of the data frame work only partly, and nothing checks them against real tables. A full-text search over a real index should mark the records whose notes contain the word, but today it probably finds nothing. Delete-marked should stay available while the marked records are shown alone, and only for users with the right to delete. Sorting marked records, and opening the only linked table directly, have no tests either. These commands should behave correctly over real tables, with tests that fix what each one marks, orders, reports and sends to the main window.

The frame test opens one fixed table, ARTIKEL, in a top-level window. It drives commands with scripted dialog and message-box answers, and it compares what they log. It covers find, mark, delete, copy and export. It does not cover the full-text search over an actual index, sorting the marked set, whether delete-marked is enabled, or the linked-view command when exactly one table is related. For full-text search, SearchFullTextCore currently builds its ZetFullTextQuery from the index name. The index, though, is a relation table holding keys, and the engine looks words up in the word table that those entries point to. So a search over a real index probably comes back empty. The fix belongs in the command code: read the word table from the second field's spec, which names it in parentheses, and pass that name instead. Here I need a test that proves the search hits.

To build that test I need a second table with a real full-text index. I'll create DOKUMENTE with NAME, MENGE, a NOTIZ note and a VOLLTEXT field. Beside it goes a WORTE word table. I'll append rows with notes and call ZetRltnCreateFullTextIndex over NOTIZ. The field definitions are set up by two static callbacks. Open needs an optional relation argument so the frame can sit on DOKUMENTE instead of relation_. The test first checks that the index names come back as VOLLTEXT. It then searches for "rote", answers yes, and expects the two-records-found prompt, marked-only mode, and a record count of 2. Then it clears the marks and searches for a word no note contains. It expects the nothing-found message and zero marks. The dialog's index combo should list exactly one entry.

For delete-marked, the likely cause of the problem is this: once ShowMarkedOnly is on, the marks move into the order, and GetNumMarks drops to 0. An enabler that counts marks that way greys the command out even though records are marked. I'm adding a counting helper, MarkedRecordCount, that also works in marked-only mode, rather than special-casing the view in every caller. The test needs an Enabled helper that routes a TCommandEnabler through the frame. It checks four states: disabled with no marks; enabled with marks; still enabled in marked-only mode, where it asserts that GetNumMarks is 0 to show the situation is real; and disabled once kPermitDelete is cleared from the permissions. After the permissions are restored and marked-only mode is turned off, it expects enabled again.

For sort-marked, a MarkedNames helper switches the cursor to kMarkedAccess, walks the records and reads NAME, then switches back to kNumberAccess. Marking Cleo, Anna and Dora should read back in marked order first. The test then describes a NAME component in the sort dialog and inserts it, and after the command it expects Anna, Cleo, Dora. Bert is unmarked and stays out of the result. Nothing should be logged.

For the linked view, a POSTEN table whose second field links to ARTIKEL, with relations built afterwards, gives exactly one related table. ChooseLinkedTable should return POSTEN without showing a list. The command should then send a link request to the top window. TTopWindow therefore has to handle kMsgLinkRequest with kLinkRequestEntry and write the entry's kind, relation name and view into its Journal. I expect kind 5, POSTEN, and view 2, which is the table view. For this I need the linked-view header for TAdlLinkedView, plus a cstring include for the strcpy calls.

What the tests pin down is behaviour seen from outside: the marks set, the order produced, the exact report texts, the enabled states and the link message. They do not depend on how the command code finds the word table or counts marks.